The string implementation file is broken up by decorative section-divider comments of the form "// ---- construction ----" followed by a line of dashes. There are eight of them: construction, appending, comparison, search, pieces, editing, conversion and C strings. They add visual noise and restate what the function names already say. They also drift out of date as functions move between groups. Please remove these banner comments so the file reads as plain code with normal blank-line separation. The behaviour of AString and the helper functions must not change.

The file groups AString's members under eight banner comments: construction, appending, comparison, search, pieces, editing, conversion and C strings. Each banner is padded with dashes out to a fixed column. They carry no information beyond what names like Equals, FindLastRunOf, Substring, Keep, FromReal and DupString already convey. They also impose a grouping that is only loosely kept; the anonymous namespaces with helpers sit right under some of the banners. The request is purely cosmetic: take the banners out.

I delete each banner line. I also watch the surrounding blank lines so every gap between definitions collapses to a single blank line and never doubles or vanishes. Where a banner had a blank line on both sides, removing the banner and one blank line leaves one. Where the previous function ends on a closing brace, as before the search, editing and C strings sections, one blank line has to remain before the next namespace or function. I don't reorder anything or touch other comments, such as the note above the insertion helper about text not pointing into s. Keeping the edit this narrow keeps the review trivial.

Nothing changes semantically, so no new test is needed. The existing tests for AString should build and pass unchanged. I should probably check whether the header or any style guide mentions these section markers before I remove them, but nothing in this file depends on them.